The test helpers wrap long expressions by hand at a narrower width than the rest of the codebase now uses, so they read differently from the reformatted sources. Their layout should match the project's current formatter output so diffs stay clean and future formatting runs leave the file alone.

In this file two statements are broken by hand at a shorter width than the project now uses. In `put`, the `vx::write(...) != static_cast<int>(bytes.size())` comparison is split after the `!=` and indented under the `vx::write` call. In the trace lookup, the `key` string concatenation is split across two lines after the `std::to_string(column)` part. The neighbouring files are being reflowed to a wider limit. There, short bodies become one-liners, long initializer lists get one element per line, and expressions break after the assignment `=`. This file should follow the same style so that running the formatter gives nothing new.

The change is layout only. The condition in `put`, the thrown message and the `key` contents must stay exactly as they are, so there is no behaviour for a test to pin down. Beyond the existing tests still passing, the check is that the formatter, run over the file again, makes no further changes.